Profiles do nothing today. Clicking the profile selector's buttons (add, remove, export, import, copy, reset, save edit, spread) has no effect, and the delayed profile switch after choosing a profile in the combo only logs that the feature is unbuilt. Users need profile management and switching to actually work.

Right now CMainWnd::ApplySelectedProfile only calls TraceUnbuilt("profiles", ...), so when timer kTimerApplyProfile fires after OnProfileComboSelect, nothing gets applied. The profile buttons are routed with plain ROUTE to a window-level OnProfileButton, which probably goes nowhere useful either. Profile work acts on the page chosen in the selector strip, and CPageActions already holds the paint manager and strip. So I'm giving CPageActions a CProfileActions member, built from pm and strip, and adding two forwarding methods: OnProfileButton(msg, name) and ApplySelectedProfile.

I'm keeping the profile logic in its own class rather than growing CPageActions, which already handles keyboard system settings, visibility and lighting control. In BuildRoutes the buttons switch to PAGE_ROUTE, and CMainWnd::ApplySelectedProfile just delegates. The window-level OnProfileButton and its declaration need a look so they can be removed if nothing else uses them. A test should check two things. Each listed button name should reach CProfileActions::OnButton. The timer-driven switch should apply the combo's choice to the selected page and do nothing when no device page is selected.